When a stereo calibration stops at its iteration limit, the warning reports the last step's relative parameter change. That number is hard for users to judge. The warning should instead say, in pixels, how far the result still is from converged, so users can decide whether to raise the iteration limit.

Today ChessboardDialog::logRefinementLimit warns in dark yellow when refinement.reachedIterationLimit is set. The message quotes refinement.lastChange as a relative parameter change against the epsilon and ends with "raise the maximum number of iterations and calibrate again". A relative change in parameters means little to someone looking at reprojection quality. The epsilon is probably better read as a pixel tolerance. So I want the message to report how far a further step would still move the reprojected points, in px, compared with the epsilon in px. That means using a remaining-shift value on the report in place of lastChange. How remainingShift is computed still needs a look in the refinement code. The message also gains "before converging", and the advice becomes its own sentence starting with "Raise".

The tests have to follow the new wording. In the stereo dialog test I check for the capitalised "Raise the maximum number of iterations" as a warning. I capture the number after "further step would still move the reprojected points by", followed by "px", and expect it to be above the 0.001 epsilon. The CamProjDialog test's full-text regex and its comment change the same way. Both tests should still confirm that the warning comes after the result and that logging returns to black.